In the social friend-search screens, the searched-user rows show the cell's default background instead of the dark grey of the table. They look out of place next to the other lists on the tab. They should sit on the same table grey so the search lists match the rest of the tab.

In SocialSearchTableController::userRow, a fresh LumoFriendMultiPurposeCell gets a black selected background view, but nothing sets its normal background view. The row therefore shows whatever default the cell carries rather than kTableGrey (31,31,31), which the file already defines for the table. I plan a small helper that builds a plain view filled with kTableGrey and sets it as the background view whenever a new row is created. I prefer this to painting the cell's own background colour because the selected state is already handled through setSelectedBackgroundView. A separate background view keeps the normal and highlighted states symmetric. Each cell needs its own view instance, since views can't be shared, so the helper returns a new one per call.

The Twitter controller's tweetRow has the same gap, and I fix it there with the same grey so every row on the tab matches. Rows reused from the queue probably keep the background view set at creation, but that needs a look. Checking colours with assertions is awkward, so the Facebook and Twitter search tests should reload and lay out the table, then save portrait pictures of the lists. A reviewer can then eyeball whether the rows sit on the grey.